The background highlighter's pass over the on-screen range also highlights lines hidden inside folds, which take no row on screen. With large folds, the lines the user actually sees wait behind this work. The screen pass should skip folded lines and go straight on to the next visible line.

ModifiedLineRange hands out indices one at a time through NextIndex and CurrentIndex. ResetIndex only bumps NeedsReset, and an mCurrentIndex below zero marks a walk that has not started or has finished. Inside a fold, the only way forward is one NextIndex per line, so a long fold costs one step per hidden line. I will add SkipTo(next), which moves mCurrentIndex forward to next. When next lies at or past offset() + length(), it sets -1 so the walk ends. The highlighter asks lines.nextVisibleLine for the target. If that does not move forward, it passes the range's end instead.

SkipTo must do nothing in three cases. The first is when a restart is pending (NeedsReset != 0), because the reset should win. The second is when the walk is not under way. The third is when next would move backwards. Without these guards the walk could jump into a state the reset or an inactive walk does not expect.

Tests should pin down several behaviours. A skip inside the range resumes at next. A skip past the end finishes the walk. Skips are ignored during a pending reset or when they go backwards. I also need to check how NextIndex advances from mCurrentIndex, so that the line at next is handed out rather than stepped over.